When a recording publishes to an MQTT broker, alarms never reach the broker. Jumps and HI/LO level changes only go to the alarm log and the alarm program. Subscribers should see every alarm event (a jump, or a level raised or cleared) on a topic under the configured prefix, each exactly once and in the order it happened, with a UTC timestamp. They should also get a retained topic listing the alarms active right now. That list should start empty on each run, so state left on the broker by an earlier run does not linger for newcomers.

Today `RunRecording` builds the list of `AlarmEventSink`s from two optional outputs: the alarm log when `alarmLogPath` is set and the alarm program when `alarmExec` is set. The `AlarmDispatcher` drains the alarm queue and hands each event to those sinks. The MQTT publisher exists whenever `publishes` is true, but it is not in that list, so nothing alarm-related goes out over MQTT. The dispatcher's `Run` also goes straight into its drain loop without first announcing what is active. A retained state message from an earlier run would therefore stay on the broker as if it were current.

The fix I want is to make the publisher one more sink and push it onto `alarmSinks` when `publishes` is true. It would then write `PREFIX/alarms` for each event and `PREFIX/alarm-state`, retained, for the active list. The publisher probably needs to take on the `AlarmEventSink` interface for this, and I still need to check what that interface requires of it. I could instead give the publisher its own path into the alarm queue, but that would duplicate the draining and could reorder events. Going through the dispatcher gives the broker the same sequence, once each, that the log and the program already get. The ordering then follows from how events are produced: a jump and its level crossing come from the same frame, and the jump is found first, while the frame is decoded.

For the stale-state problem, the dispatcher should set `lastChangeNs_` to `FrameTimes::Now()` when its thread starts and call `AnnounceState()` once before the loop. That publishes an empty list as soon as the run begins and replaces whatever the broker retained. Every sink receives that initial announcement, so I need to make sure the alarm log does not record an empty-state line it didn't write before.

Jumps are events, not conditions, so they should appear on the alarms topic but never in the active list. The level alarms carry a "since" time while raised. Timestamps should be UTC with microseconds and end in Z.

The test uses the excursion run the other tests here already drive. It runs against a local mosquitto and skips when mosquitto is not installed. It passes `--mqtt` with the broker's port, `--mqtt-topic alarmtest` and `--jump-threshold 1000`, and subscribes to `alarmtest/#` before the run. After polling for up to ten seconds it should pin down four things:
- Exactly four alarm messages in this order, all but the second JUMP checked for channel 1, sample 2: a JUMP event with limit 1000, HI raised with a value starting 153 and limit 1531000, another JUMP, and HI cleared.
- Every alarm message starts with a "20" year and has a Z at character 35.
- At least three state messages: empty first, HI active second to last, and empty last.
- A subscriber connecting afterwards receives the state message flagged retained, with an empty list.

It should also check that the alarm log beside the run has three lines. I expect those are a header plus the raised and cleared entries, which would show that jumps go to the broker but not to the log. I need to confirm that against the log's format.